Nudging with the arrow keys is implemented twice. The preview alignment and the form-mark view each work out their own one-pixel (ten with Shift) step, so the two can drift apart. I want a single shared definition of arrow nudging that both places use, so they always behave the same.

Today PreviewAlignment::moveByKey computes a step from a file-local ShiftStep constant, which is 10 with Shift and 1 otherwise. It switches over the four arrow keys, calls setOffset, and returns false for any other key. FormMarkView::keyPressEvent does the same arithmetic with a literal 10 on a copy of m_cross. The directions, the Shift rule and the step size are all duplicated. I'll move them into one free function, arrowStep, declared in the controls header next to the other shared helpers. It returns an optional QPoint delta, or nullopt for keys that aren't arrows.

I prefer a delta over a function that applies the move. The two callers do different things with it: the alignment shifts its offset, while the mark view clamps the cross to m_shown's rect and must first handle Space and Enter. Once moveByKey uses the helper it no longer needs ShiftStep, so that constant goes. Its return value stays "was it an arrow key". A test should pin down Left, Right, Up and Down with and without Shift, check that other keys give nothing, and check that moveByKey still returns false for them.